When an installation is saved, its presence flag in the user defaults is only written at the defaults' debounced flush. A crash within that window leaves the keychain record without its flag, so the next launch registers a new installation and loses the InstID. The flag should reach disk together with the save.

Today `saveInstallation` writes the keychain record, which is on disk at once, and then sets or removes the presence flag through `setFlag` on the store's queue. The flag stays in memory until the defaults' debounced flush. The test `ASecondProcessFindsTheSameInstID` hides this: it calls `userDefaults()->synchronize()` itself before starting the second process. A real launch after a crash gets no such call. I'll have `setFlag` call `defaults.synchronize()` after both the set and the remove, so both paths are durable. A shorter debounce would only narrow the window, not close it.

The test should then drop its own `synchronize()` and spawn the reader right after the save is fulfilled, the way a crash-and-relaunch would. It must still find the same `telemetryInstallationID`. A short comment should say why the explicit sync is gone, so nobody adds it back.